The frame trace test checks that every log line starts with a "YYYY-MM-DD hh:mm:ss.mmm " timestamp, but it uses std::regex for this. That pulls a heavy, slow-to-build library into a simple test and makes the result depend on the quality of the standard library's regex engine. The same prefix check should work without std::regex and stay just as strict about the stamp.

Today LogsEveryAttemptAndEveryBox builds a std::regex of the form ^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} .* and calls regex_match on every logged line. The regex is only a fixed-width prefix test. The trailing .* exists only to let regex_match accept the rest of the line. Some standard library regex implementations are probably recursive on patterns like that, which can be slow or deep on long lines such as hex dumps of big frames. The regex header is also expensive to compile for what it does here. The test then takes substr(24) of each line, so it already relies on the stamp being exactly 24 characters.

I will add a small helper, hasStamp, that walks a template string "dddd-dd-dd dd:dd:dd.ddd " of those 24 characters. Each 'd' must be an ASCII digit 0–9, and every other character must match exactly. This keeps the pattern readable in one place, avoids a hand-written chain of index checks, and lets me drop the regex include. One difference is deliberate: the helper returns false unless the line is longer than the template, so a bare stamp with nothing after it no longer passes. That suits the later substr(24), which expects a body. The test should still report the failing line through the streamed message.